Tables in the rich text editor feel wrong next to a word processor. Pressing Tab in a cell types a tab character instead of moving to the next cell, and Shift+Tab does nothing useful. There is no way to add a row by tabbing past the last cell. New tables, and rows and columns added to them, type in the document's default font rather than the font of the text around them. A user who writes in Arial 12 gets cells in some other face. Tab and Shift+Tab should move between cells, skipping over merged cells. Tab past the last cell should add a row. New cells should type in the surrounding text's font and colour. The help text should mention these keys.

Today `insertTable` calls `insertTable` on the cursor with the clamped size and moves the caret there. Nothing sets a char format on the new cells, so an empty cell's first character takes the document default. `insertTableRow` and `insertTableColumn` call `insertRows` and `insertColumns` directly, with the same result. `keyPressEvent` lets Tab fall through to `QTextEdit`, which inserts a literal tab inside a cell. `numberInTextsFont` already builds a char format from the font properties a format actually specifies, plus the foreground brush if it has one. That is the idea I need, so I'll lift it into a small `fontOf` helper. Next to it goes a `giveFont` that merges the font into the block char format at the cell's first cursor position. An empty cell's block char format is what typing picks up.

For a new table I take the font from the cursor's char format before inserting, then apply it to every cell. All of this goes inside one edit block so undo removes it in one step, and the caret lands in cell 0,0. A new row copies from the cell above, column by column. A new column copies from the cell to its left. Both skip positions covered by a span from another row or column: in a row, a cell whose `row()` isn't the new row; in a column, a cell that doesn't start at that row and column. The row case also skips row 0, which has nothing above it. Tab needs row insertion with fonts too, so I'll factor it into `insertRowWithFont(QTextTable&, int)`. It wraps the insert and font copy in an edit block. Both the toolbar command and Tab then use it.

`moveToCell(bool forward)` returns false outside a table, so the key falls through to the default handling. Going forward, I start at the current cell's column plus its column span. I wrap to the next row at the column count and accept only a cell that begins at the position I'm scanning. Otherwise I jump past its span, so cells merged across or down are one stop. Running off the end adds a row at the bottom and goes to its first cell. Going backward, I step column minus one, wrap to the previous row's last column, and accept a candidate whose `row()` matches. Otherwise I jump to the column before the candidate. At the very first cell I still return true, so the caret stays and no tab is typed. The caret goes to the cell's last cursor position, which suits continuing to type.

In `keyPressEvent` I mask off the keypad modifier. Plain Tab means forward. Backtab with or without Shift, or Tab with Shift, means backward, since platforms report Shift+Tab differently. Read-only mode skips all this. The check sits after the existing key handling, so whatever is handled earlier still comes first.

`insertTableColumn` also rewrites the width constraints. I'll put that inside the same edit block so a single undo reverts the whole column. The header needs a forward declaration of `QTextTable` and the two new private methods. The help text gets a line about Tab and Shift+Tab in a table.

A test should start from Arial 12 text and insert a 2×3 table. It types words across cells with Tab, checking each word lands in the right cell and takes Arial at 12 points. Then it checks that Shift+Tab returns to the previous cell, that tabbing past the end adds a third row in Arial, and that no tab character appears. It should check that an inserted column and row take the font too. With merged cells loaded from RTF, it should check the stop order and that Shift+Tab at the first cell stays put without adding rows.